When apt's plan removes one version of a package, the installer treats the removal as covering every installed version of that name, and checks the planned removals without regard to the resolved list. Removals should be tracked per version. Otherwise, where several versions of a name are installed, the one apt keeps gets misreported or checked wrongly.

In InstallDeb::addPlannedPackage, a remove line from apt's plan yields a remover built only from name and architecture. holdsRemover likewise skips a line when any remover of that name and arch is already in the list. A plan that takes out one version and keeps another therefore collapses into a single whole-name remover. The yum back end now passes the EVR capture to holdsRemover and addRemoverFor, and holdsRemover takes an optional version in which an empty value means the whole name. The apt path should do the same with match["EVR"], so both back ends treat removers alike. That depends on the remove regex having an EVR group, which still needs a look.

The signature of checkPlannedRemovals also seems to have changed to take the list explicitly, since plans can now join the resolved or the bootstrapper list. So in resolve() I pass `resolved` along with firstPlanned. A test should plan the removal of one of two installed versions and check that exactly one versioned remover comes out, and that a later line for the same name and version is not added twice.